The comment in UpdateNotebookPage::ConnectBTNClick gives the wrong reason why an update refuses to start while other long work is running. Maintainers who rely on it may misjudge later changes. It should state the real reason; the behaviour itself stays the same.

Today ConnectBTNClick returns early when upgrade_.Running() or services_.Busy.IsBusy() is true. Otherwise it enters a BusyState scope for Work::Update and clears stopRequested_. The guard is right, but the comment above it is not. It says a scan would lose its window's events while the upgrade waits, and that an action would see the program folder change. The real problem is probably that the upgrade runs nested above whatever started it. A scan or an action lower on the stack could not continue until the whole upgrade had finished, so it would simply stand still. I still need to confirm how the upgrade waits before I commit to that wording.

I am only rewriting the comment so that it names this stalled-stack reason. I keep the part about a second click not starting a second run. Neither the condition nor the Busy scope changes, so no other code needs to change. Since behaviour is untouched, no new test is needed. An existing check that a click does nothing while busy or while an upgrade is running should still pass.